The test for a leading U+FEFF in a key or value keeps its own hand-written list of encodings (no mark, UTF-8 with mark, UTF-16LE with mark). This probably repeats the byte-order-mark test's list, and the two can drift apart. Both tests should cover exactly the same encodings.

leadingZeroWidthNoBreakSpaceKept_data declares a QString column "encoding" and three rows: "no mark" with an empty string, "UTF-8 with mark" and "UTF-16LE with mark". byteOrderMarks_data probably builds the same set. If someone adds an encoding there, for example UTF-16BE, the zero-width no-break space test would not get it, and the case where a leading U+FEFF could be mistaken for the file's mark would go untested for that encoding. I want the data function to call byteOrderMarks_data() directly so there is a single list. Copying the rows again, or moving them into a shared helper, would be more code for no gain.

First I have to check that byteOrderMarks_data declares a column with the same name and type, "encoding" as QString, that leadingZeroWidthNoBreakSpaceKept fetches. It should also add no extra columns or rows the test body cannot handle. If it does, QFETCH fails or the test meets rows it was not written for. While in this area I'm also trimming "(found by fuzzing)" from the UTF-16 comment. It is history, not a description of the behaviour. The test must still run once for each encoding row and pass.